Reading an indexed style asks whether each stored entry's name has an image extension once in the image pass and again in the non-image pass. Each entry should be classified only once, as part of the reading-speed work. Child order must stay exactly the same.

Today readIndexedStyle makes two passes over entries: images first, then everything else. Each pass calls hasImageExtension(entry.name) on every entry, so every name is checked twice. The check probably works on the name's text. It is cheap, but across a large index it is still wasted work in a read path I am already tightening elsewhere. I will compute the answer once per entry into a vector<bool> isImage, indexed like entries. Both passes then compare isImage[i] with the pass flag and call readBinaryObjectStream exactly as before.

I prefer this to a stable_partition or sort of entries, which would change the index itself and be more than the problem needs. Two index lists would work too, but they need more bookkeeping than one flag per entry. An empty index still yields an empty container. A test should confirm that images come first, then the other entries, each group in index order, and that every entry is read exactly once with its own offset.